The exact-solver tests trigger compiler warnings about an ambiguous dangling else around two assertion checks, in the loops that compare solved cells. The test file should compile without these warnings so they stop cluttering the build, and cannot break a warnings-as-errors build.

Two loops in the ExactSolver tests use a GoogleTest assertion as the bare body of an `if`. The first is the `ASSERT_EQ` on `test::valueAt` guarded by `inSubGrid`. The second is the `EXPECT_EQ` on `first` guarded by `isDigit`. GoogleTest's assertion macros expand into their own `if`/`else` construct, so the compiler sees an `else` that could bind to the outer `if` and warns about a dangling else. The behaviour is correct today, because the macro is built to keep its `else` internal, but the warning is noise. If the project builds with warnings as errors, which still needs a look, it would stop the build.

The fix is to give both `if` statements explicit braces around the assertion. I prefer this to silencing the warning with a pragma or a compiler flag, because braces remove the ambiguity where it arises and keep the warning active for real mistakes elsewhere. The conditions, messages and loop bounds stay exactly as they are, so what the tests check does not change. It is worth scanning other test files for the same pattern.